Drawing a line currently walks every step from one end to the other, even when only a small part lands on the canvas. A line whose endpoints are a billion pixels apart takes forever to rasterize, even though only a handful of pixels are visible. Line pixel computation should accept a clip rectangle and cost only what falls inside it. The result must be exactly the same pixels as clipping the full line, with the same tie-breaking.

Today LinePixels runs a Bresenham loop over all adx or ady major steps, with separate x-major and y-major branches, and only then gets normalized. The cost is proportional to the line's length, not to what's visible, so huge coordinates make it hopeless. I'll add an optional limit rectangle (defaulting to nullptr, so existing callers stay valid). I'll fold both branches into one major/minor formulation and work out the range of steps k whose major coordinate falls inside the limit. Then I'll jump straight to k0 by computing in closed form how many minor steps happened before it. That count is round(k·minor/major), with ties decided by the same bias the loop uses. From it I rebuild the error term. The products overflow 64 bits at billion-scale coordinates, so I'll do them in i128 and use FloorDiv. Filtering the minor coordinate against the limit can stay a per-pixel check inside the loop. Clipping only the major axis is simpler, and it still bounds the work to the limit's width or height.

The tests have to pin down that the jump-start matches the full walk. In the randomized endpoint test I'll add a random limit and compare against ClipToRect of the unclipped result. Then I'll cover huge lines directly: a billion-scale diagonal must yield exactly its 8 pixels in an 8×8 limit. A shallow line passing exactly half-way between rows 3 and 4 at x = 0 must give the same pixels drawn in either direction, which exercises the tie bias at k0.